When an application's DEVMODE asks for uncollated copies, or the printer lacks the memory needed to collate, the sort settings can disagree. The sort switch and the sort type may say different things, and a sort type the printer cannot print may be handed on. Every DEVMODE passed along should carry a sort type the printer can actually produce, with the sort switch matching it.

Today IsCollateChosen treats copies as collated if either the rdmFuncSelectSort switch is nonzero or the sort type is "Collate". That means the two can drift apart. ChooseCollate returns early when the type already matches, and for uncollated it resets the type to the model default rather than choosing Group. It never touches the switch. Nothing makes sure a "Collate" type survives only when collate memory is present. I'll make the sort type the single source of truth. ChooseCollate will write Collate or Group explicitly and set the switch to follow. A new SettleSortType will run the description's transactions for rdmSortType, which turn Collate without memory into Group.

In this file, ApplyCollateRule and the collate step of MergePublicDevmode must settle the type first, so that IsCollateAvailable and the collate bit see the printable value. RunDevmodeMerge also settles after its re-sync, since that can reset the type to the default. Tests should check three things. Asking for collate on a printer without memory yields Group with the switch off and DM_COLLATE cleared. An uncollated request gives Group, not the model default. The switch always matches the type.